ShowWindow does not follow Win32 show semantics. SW_SHOW or SW_SHOWNA on a minimised window restores it and sends a restored WM_SIZE, when it should leave the window as it was. SW_SHOWNORMAL or SW_RESTORE on a maximised window does not bring it back to normal. Programs that rely on these modes end up in the wrong state.

Today the window manager passes the raw cmdShow to backend::PresentShow. Both sides keep their own copies of the minimise and maximise constants. In its default branch, the Qt backend calls showNormal only when the widget is minimised and calls show otherwise. So SW_SHOW un-minimises a window, and SW_SHOWNORMAL or SW_RESTORE leaves a maximised widget maximised. ShowWindow repeats the first mistake: it sends a WM_SIZE whenever a minimised window is shown by any command that is not a minimise.

I will turn cmdShow into a small set of states in one place, the window manager, so backends stop decoding Win32 numbers. The states are hidden, shown as it was, restored, minimised and maximised. SW_SHOWNOACTIVATE, SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT map to restored. SW_SHOW, SW_SHOWNA and any unknown value map to shown. A minimised window then gets its size back only when restored or maximised. Every backend's signature has to follow, including the no-op backend. A test should check three things. SW_SHOW on a minimised top-level window sends no WM_SIZE. SW_RESTORE sends SIZE_RESTORED with the client size and repaints. The return value still reports whether the window was visible before.